Rectangles in the text and glow drawing helpers, and in their tests and benchmarks, are still built with the parenthesised four-argument form such as TRect(0, 0, w, h). We want every rectangle written with brace initialisation, with left, top, right and bottom in the same order as today. This keeps the code compiling if TRect becomes a plain aggregate, and gives one consistent style across the code base. Drawing results must not change: filled areas, glow masks, copied backgrounds and measured text sizes stay exactly as they are.

Today several helpers build a rectangle with the parenthesised constructor call. AlphaFillRect fills a w by h rectangle at the origin of its scratch DC. GlowMask lays out text in a W by H box. DrawTextGlow copies the canvas area into a background bitmap of size w by h. GetTextWidth and GetTextHeight start from an all-zero rectangle and let DT_CALCRECT grow it. All of these rely on a four-int constructor. The likely reason for the change is that TRect is being made, or treated as, an aggregate that is list-initialised. That needs a look in its header. Whatever the cause, brace initialisation works in both cases, so switching every call site is the least fragile choice. Keeping a compatibility constructor would leave two styles in the code.

Braces also reject narrowing conversions. Here w, h, W and H are used as ints, so nothing should change. In the benchmark, expressions like 10 + kCaptionW should be checked to make sure they do not narrow. In the tests, d.Right inside a braced rectangle is worth the same check. The bigger risk is field order. Aggregate initialisation follows declaration order, so TRect must declare left, top, right, bottom in that order, or the rectangles will be silently transposed. I will confirm that before touching the call sites.

The same rewrite has to reach the benchmark file and the unit tests. One small catch is that braces inside gtest macros split on commas. A comparison like EXPECT_EQ(rc, TRect{...}) needs an extra pair of parentheses around the braced value. The existing tests should keep pinning the behaviour. The rectangle arithmetic test checks width 10, height 20 and the offset result. The glow tests check which pixels change, including the empty and one-row rectangles. They should pass unchanged, which shows that coordinates reach the drawing code exactly as before.